The tests show that a post to port 443 goes over TLS and that a certificate for another name or an expired one is accepted while one from an unknown issuer is rejected. None of them checks what happens when an HTTPS proxy is configured. Users behind a proxy must get the same behaviour: the request should be tunnelled through the proxy to the real host on 443, still use TLS, and still accept the same certificates. A test should pin this down so a regression in the proxied path is caught.

Today tlsOnPort443 is data-driven on two columns, certificate and accepted. Each row starts a WebPostServer with "--tls" and that certificate on port 443, or skips if the port cannot be bound. It trusts only the new test CA, posts, and then checks either the "veilig" reply plus the request line "POST /s?a=1 HTTP/1.1", or a single error. Every row connects directly, so the proxy path with TLS is never exercised.

I plan to add a third column, viaProxy, that is false on the existing rows, plus one new row that uses the "wrong-host" certificate through the proxy and expects acceptance. Reusing the existing test keeps the TLS and trust setup in one place and not copied into a new test. In the proxied row I start a TinyProxy, require ready(), and set https_proxy to point at its loopback port through an EnvironmentVariable guard. Both live in unique_ptrs, so they stay empty for direct rows and are torn down at the end of the row. I should still check that EnvironmentVariable restores the old value on destruction. The proxy has to be in place before the post is made, so I set it up right after the port-443 check.

A successful reply alone does not prove the proxy was used, because the client could silently fall back to a direct connection. So in the accepted branch I also require the proxy log to contain "CONNECT host:443" for the server's host, and I print the log on failure. That needs a log() accessor on TinyProxy that reads tinyproxy.log from its temporary directory and returns an empty result if the file cannot be opened. It probably also depends on the proxy config writing its log to that file, which is worth confirming.